The helpers that wait for a program's new windows to be framed and mapped, check where a window comes to stand, and close a group of windows belong to the window-placement tests alone. Other desktop tests need the same helpers to open windows from the strip and check their position and size. They should be available to every desktop test, so that each test does not copy them.

Today `newWindows`, `standsAs` and `closeAll` are protected members of the `WindowPlacement` fixture, and `WindowPlacement` derives from `DesktopTest`. They rely only on `desk` and `shown`, which the base fixture already provides. Other desktop tests are probably going to open launcher windows and check how large windows fit, so I am moving the three helpers into the shared base class, next to `waitStripHeight`. Copying them into each fixture would let the copies drift apart. `WindowPlacement` then has an empty body. The launcher table also leaves that test file in favour of `stripplaces::Launchers`, so any test can reach it.

The helpers keep their behaviour. `newWindows` counts windows that are not in `before` and are both viewable and framed. It stops when it has `count` of them or when `ms` runs out, and returns what it found. `standsAs` reads the window again on each poll, because a window may be moved again once its frame is known. In the base class I write the types with the full `testsupport::XWindow` name, since the using-declarations stay in the other file. The existing placement test is what checks that nothing changed.